Standard padded base64 encoding is written out twice: once in the update code's minisign helpers and again in the device key command. The copies can drift apart, and tests and fuzzers reach into the update namespace just to encode. One shared encoder is wanted for every caller.

Right now the minisign source defines encode_base64 over a span of bytes. It calls init_sodium, sizes a string with sodium_base64_encoded_len for the original variant, runs sodium_bin2base64, and trims the terminating NUL. The device key command has base64_standard, which is the same logic taking a pointer and a size, and it is used for the public key and the seed. Both produce padded standard base64. Decoding stays in the update code as decode_base64. I plan to drop both encoders and call platform::base64_encode from platform/base64.h, which already takes spans, so key generation can pass its arrays directly.

I still need to check that the platform version makes sure sodium is initialised and also trims the NUL, because the fuzzer's round trip compares the encoded text exactly. Other places also need updating: the minisign header declaration, the fuzz target, the minisign tests and TestSigner in the test helpers. The fuzzer already covers the behaviour that matters. Any bytes must decode back to themselves, and any text that decodes must encode back to the same text.